Invoices can already carry a VAT rate, category and unit for each line, but the invoice page gives no way to see or edit them. Every line shows only description, price, quantity and receipt, so a loaded invoice's per-line rates stay invisible. I want a "Rates per line" checkbox beside the add-line buttons that shows a compact VAT column on every line. It should switch itself on when the loaded lines carry rates of their own, and it should fit the keyboard order. When the invoice-wide "Tax rate (%)" changes, the new rate should be offered to lines still at the old one.

Today `InvoicePage` keeps an `InvoiceVat` in `vat_`, with a `lines` vector and a `rates_per_line` flag. `mark_unchanged` snapshots it in the baseline, and `undo_remove_line` already reinserts the removed line's `LineVat` at the right index. None of that reaches the screen. Each `ItemRow` lays out only description, unit price, quantity, total, receipt and the remove button. `_order_focus_chain` walks those fields per row except the total. "Tax rate" is only a watched amount. So the data model is ahead of the form, and a user can neither inspect nor edit what drives the per-line summary and exports.

I don't want an always-on column. Most invoices use one rate, and three more fields per line would crowd the grid. So the column is opt-in through a checkbox in the add row of the items card, connected to a `_rates_per_line_toggled` handler. The column heading "VAT rate %, category, unit" sits at grid column 6. I add it to `heading_labels` so `StickyHeadings` keeps it in view while long invoices scroll. Its visibility follows `vat_.rates_per_line`.

The per-line fields belong in `ItemRow` rather than the page, because the row already owns and names its widgets. `show_vat` creates a `LineVatFields` at the description's grid row, column 6, or deletes it when switched off. `grid` re-places and renames it when rows shift. `widgets()` includes it, and `release` forgets it. On the page, `_add_row` calls `show_vat` when the mode is on. It passes `vat_.line(index)` and the current `tax_rate_` text as the default rate, plus a callback into `_line_vat_edited`. Capturing `added` by reference is fine because the row lives behind a unique pointer in `item_rows_`. The focus chain visits rate, category and unit after the receipt and before the remove button, but only when `vat_fields()` exists.

Edge cases need care. Loading through `replace_items` has to switch the mode on whenever any `vat_.lines` entry is non-empty, or a line's own rate would be hidden again. It then calls `_show_line_vat` before the frame is unhidden. Undoing a removal must push the restored `LineVat` back into that row's fields if they exist, then recalculate totals. The header says turning the mode off is refused while a line has data of its own, with a box explaining why. That has to be kept in the toggle handler and in `set_rates_per_line`.

For the invoice rate I remember `committed_tax_rate_`, set in `fill_form` and after each edit. On `editingFinished` I compare it with the new text and offer the new rate to the lines still at the old one. `set_vat` probably moves next to the new rates-per-line code. I still need to check that it refreshes the column as well as the totals.

Tests should pin down several things. Loading items where one line has a rate turns the checkbox and column on. Toggling off is refused while a line holds data. The tab order runs through the VAT fields before the remove button. Undoing a removal restores the line's VAT into its fields and the totals. Changing the tax rate offers the update only to lines at the previous rate. Renumbering after a removal must keep the accessible names of the VAT fields correct.